The "..." button that picks a parcel's reference document opens a plain Qt file dialog at the stored folder only. It should use the application's shared file chooser instead, with its Russian columns and no reading of listed files, and start at the stored document itself.

Today btGetFileClick calls QFileDialog::getOpenFileName and passes only DBFile->text(), the stored folder, so the dialog opens in that folder with no file selected. It is also the only chooser on this page that bypasses the shell's file dialogs. The shell's choosers are Qt's own dialog with Russian column texts. Qt's standard file list can open files to guess their kind, and on Linux closing any descriptor drops the locks the process holds on that file. The project, its log and its index can appear in such lists. The shell's choosers also have a hook that tests can replace, and a direct QFileDialog call cannot be driven in a test.

So I'll include core/shell/FileDialogs.h, drop the QFileDialog include, and call ChooseOpenFile with the full stored path. That path is DBFile plus "/" plus DBFileName, or just DBFileName when DBFile is empty. The result still goes to SetDocumentFile, which splits it into folder and name. A cancelled dialog probably returns an empty string, as before, so SetDocumentFile should be checked for how it treats that. The test should install a file-dialog hook, click btGetFile, and check three things: exactly one Open request, the proposed path equal to the stored document, and the returned path stored as File and FileName.